The POS window looks cramped and sized wrong. Its status bar labels (operator, mode, clock, brand) sit jammed together. The search results table leaves an empty gap to the right of its last column. The dialog is resized to the screen's full available area, so with the frame it can spill past the screen edge. It should open maximized within the work area.

Right now the constructor builds the status row with default spacing, so op, mode_, clock_ and brand run into each other. The search_ popup table is resized to 620 by 260 with no stretch on its header, which leaves dead space after the last column. At the end, when a screen is available, the window is resized to exactly availableGeometry().size(). That size covers only the client area, so the frame added on top overshoots the work area.

I'll give the status layout explicit spacing of 24, and turn on setStretchLastSection for the search header so the last column fills the width. For the window I'll set a fallback size of 90% of the available geometry, then add Qt::WindowMaximized to the existing window state. That way the window manager fits the frame inside the work area, and un-maximizing restores a size that fits. A test should check that the window is maximized and that its frame geometry stays within availableGeometry.